In Image Options, pressing Default while an image type other than Normal (such as Photo) is chosen moves toner saving to its default item, even though the image type has taken that item away. Toner saving should stay "Set by Image Type" and keep handing over that mode, so the panel never shows a choice it does not allow.

Today `defaultButtonPushed` selects `querydef(tonersaveOption)` in `TonerSaveButton` without any check. Any image type other than Normal or Off takes away the first three toner items, so after Photo the default lands on an item the user could not pick. I will make the reset select the default only when that item is still enabled. An index below zero or at or past `numberOfItems` still goes through `select` as it does now. When the item is disabled, the current selection stays, and `changetonersaveOption` still runs, so the host is told. I could also reset the image type or pick some fallback item, but Default should not override what the image type decides. Those items are only disabled when the image type is chosen, so I also want them disabled again whenever the pop-ups are refilled during `initializeUI`.

The test chooses Photo and screen item 2, clears the hand-overs, then clicks Default. It should pin down several things: toner saving still reads "Set by Image Type" with TonerMode "3", ImageType stays "Photo", and Screen goes back to "Auto". Gray guarantee should be disabled, unchecked and marked "False".